Some SPL window tests are weaker or heavier than they need to be. The check that the two drawn images are not blank compares them against a freshly built image of the same size and format. That reference may differ from the drawn one in more than its pixels, so the comparison can succeed for the wrong reason. The band-average test and the frequency/resolution/settings test also cover closely related controls but each pays for its own setup. The wanted outcome is a meaningful "not blank" check, a shorter suite covering the same behaviour, and unchanged coverage of the band and frequency controls.

Today the fixture's focus helper sets focus on the first text field and waits for it with QTest::qWaitFor. If the wait fails it reports through an if and ADD_FAILURE with the message "no focus". That works, but it is a long way to say "expect this wait to succeed". EXPECT_TRUE around the wait keeps the same non-fatal behaviour: the helper still goes on to type and press Tab. The failure message gets simpler, and the helper matches how the rest of the file states its expectations.

The image check in ControlsSitAtTheirPlacesWithTheirTexts takes each Surface's canvas image and builds a new QImage from only its size and format. It fills that with white and expects the drawn image to differ. The weak point is that the reference does not come from the drawn image. For a format that carries more than raw pixels, an indexed one for example, the new image starts with no colour table. Filling it with Qt::white and comparing then probably depends on that missing metadata rather than on what was painted, so the result may be equal or unequal for reasons unrelated to drawing. Copying the drawn image and filling the copy gives a reference that differs from the original only in pixel content. That is exactly the question "is anything drawn". I then compare the live canvas image against that white copy, and this needs no separate local for the drawn image.

I could keep building the image from scratch and also copy over the colour table and other properties. That spreads knowledge of QImage internals into the test, whereas copy() carries everything by construction.

The other part is structural. TheEndsOfTheBandAverageNeverCross enables the band average and checks that it starts at the default BandRange. It then walks a table of From/To choices, each time checking the resulting lo and hi. The table covers the case where the chosen end stays and the other follows, both directions, and the extremes of 100 and 10000 Hz. It switches weighting to A and checks it, then turns bands off and expects no range. FrequencyResolutionAndSettingsInAndOut exercises ComboFrequencia, the resolution and the settings round trip, and its later loop already inspects whether combo4 and ComboBandTo are enabled depending on bands. The two tests touch the same controls. Each probably builds and shows its own window through the fixture, which costs time in a GUI suite. So I fold the band steps into the front of the frequency test and rename it BandsFrequencyResolutionAndSettingsInAndOut. The comment before it combines both descriptions so nothing documented is lost.

Order matters in the merged test. The band part ends by clicking CheckBands off and expecting bandRange() to be empty. The frequency part then begins with bands off, as it did when it ran alone. Its expectations about combo4 being enabled therefore start from the same state. The ASSERT_TRUE on the range inside the loop now aborts the whole combined test rather than a separate one. That is acceptable, because without a range nothing after it is meaningful.

The choices table, the findText on "%1 Hz", setCurrentIndex followed by emitting activated, and the weighting index all stay the same, so the band behaviour is pinned exactly as before. What the suite should still show afterwards is the following. Both images differ from a white copy of themselves. The band ends never cross and follow the last chosen end. Turning bands off clears the range. Typed frequency, resolution and settings behave as they did.